The login page has to sign in against the service addresses the program settles on when it starts, and those can differ from what the installed page bundle knows. Pages are served only from that bundle today. The program needs a way to provide such a page file itself, in place of the bundle's copy.

Today LoadPageResource answers only from the installed bundle. It matches the entry name without regard to case and picks the MIME type from the extension. Service addresses can now come from an override at start-up instead of being fixed at build time, so a script such as hosts.js cannot be baked into the bundle with the right values. I could rewrite the bundle when the program starts. But bundles get installed and replaced on their own schedule, so anything written into one could be lost. Instead I'll keep a small map of entries the program writes, and look it up before the bundle. I'll guard it with a lock so any thread can add to it. A second write to the same name replaces the first.

The test should pin down several things. The program's entry wins over a bundle member of the same name. It gets its MIME type from its extension, as bundle members do. Other members such as index.html still come from the bundle. The match is exact, so "Hosts.js" still comes from the bundle. The latest write is the one served. After the fixture's TearDown, which probably removes the bundle, the entry is still served. Outside this file, the login window registers the script, the header documents the new precedence, and the hosts code moves under app/net.